When a project file holds a value of the wrong type in a numeric column (a damaged or crafted project), nothing records it, and the row may not load cleanly. Reading such a value should cost no more than that one field: it reads as empty, and the error log names the table, the row key, the column and the offending text. The command-line tools should open projects exactly as the window does.

Project::Open currently calls cn.Open(ConnectionString()) and nothing else. I'll switch it to cn.OpenFile(path_), so the connection opens the very file the project lock guards rather than whatever the built string resolves to. I'll then give the connection a bad-value handler via SetBadValueHandler. What the connection does with such a value today needs a look; probably it aborts or garbles the row. The handler is a static factory that returns a lambda owning a shared_ptr to a mutex and a set of "table row key, column col" strings. Copies of the handler share that set, and the mutex covers calls from any thread. An empty key prints as "(key not read)", and the value text is cut to 40 characters plus "...". Each place is logged once through modMain::LogErrorOnly with zv::err::kTypeMismatch. Once the set grows past kMostLogged (1000), one closing line says further values go unlogged, and every call after that returns early. That bounds the log for a file full of bad values.

The header now needs the full db.h for the BadValueHandler type instead of a forward declaration. Both tools that called cn.OpenFile directly should go through store::Project(..., 0).Open(cn) so they read projects as the window does. A test should pin several things: a bad value reads as empty and logs its table, key and column; a repeat logs nothing; long text is truncated; the cap emits exactly one closing line.